The skin library's public classes still carry the old "Tlq" prefix: TlqSkinData, TlqSkinEdit, TlqResourceStrData, TlqCompressedStoredSkin and others. That reads as a leftover convention and clashes with the rest of the lq namespace. The classes should be renamed to drop the leading "T" (LqSkinData, LqSkinEdit and so on). Every user, including the tests, has to build against the new names.

Today the edit context menu tests build an lq::TlqSkinData with an lq::TlqResourceStrData that holds "EDIT_COPY=Copy". They pass that data to lq::BuildEditMenu, and they also create lq::TlqSkinEdit fields, one read-only with a folder path and one writable. The library headers are dropping the "Tlq" prefix in favour of "Lq". LqSkinData, LqSkinEdit, LqResourceStrData and LqCompressedStoredSkin get their new spellings, and so do related types such as LqFont and LqSkinPopupMenu. The helpers that take these types, DialogText among them, change with them. Once the old names are gone, this test file no longer compiles. So its declarations have to switch to the new names.

This is a pure rename with no aliases for the old names. Keeping typedefs would leave two spellings in circulation and hide any place that was missed. I want nothing else in the tests to change: the same strings, the same read-only and writable cases, the same menu capture. That way, a test that passes still checks the same menu behaviour rather than some new one. Other files that probably still use the Tlq names, such as the skinned edit-menu test and the dialog text helper, need the same update. A project-wide search for "Tlq" should come back empty afterwards.